The widget tests can only feed the mouse one event per frame. They cannot check what happens when a move, a press, a release and another move all arrive within a single frame. In that case a list box, slider or button might act on the wrong spot, for example where the pointer rested before or where it ended up afterwards. The widget tests need a simple way to deliver such a batch and let the widgets process all of it, so that this behaviour can be pinned down.

The widget fixture steps the mouse one event at a time. moveTo, press and release each inject a single event, and clickAt chains them. Nothing lets a test put several mouse steps into the same batch. A shared helper header for media tests, test_input_batch.h, now provides the steps and an inject function. The menu fixture gets the same kind of wrapper. Here I add an inOneBatch method to the fixture. It injects the steps and then runs frame() input_batch::kFramesToTakeABatch times, so that every test frames the batch the same way. I use that count rather than one frame of my own choosing, so the fixtures stay consistent if the number changes.

The list box and slider tests will use this. A test should set the pointer's resting place with moveTo first, then send a batch in which the click happens somewhere else, and assert that the selection or value follows the press and release positions. It should also assert that no drag is left active afterwards.